Building on macOS breaks because the code calls Linux-only or GNU-specific functions directly. One of them is glibc's strerror_r, which returns a string. The program should build and run on macOS as well as Linux. OS error messages should read the same on both, so that callers matching on them keep working.

Right now os_error uses strerror_r and keeps its return value as a char pointer. That only compiles against glibc's GNU variant. The XSI variant found on macOS and musl returns an int and fills the buffer instead. The same pattern appears in the output-tail code that builds system_error_endings, and other files call pipe2, pidfd_open, getrandom, O_TMPFILE and inotify directly. So I am gathering these into one system-calls layer, and each caller asks it for what it needs. One option is to put an #ifdef around every call site, but that would copy the glibc-versus-XSI handling into each place. Here os_error just uses system_message(errnum) and keeps the same " (os error N)" suffix.

system_message must cover both strerror_r variants. For numbers with no defined message it should still produce text starting with "Unknown error", because the endings table skips on that prefix. Probably that needs a look on macOS. A test should check that a known errno gives the same message as before, followed by the unchanged suffix.